Today a consumer's capacities (testing some condition parts itself, taking node batches of certain variables) are found by runtime casts against separate mixin interfaces. This is scattered and opaque. Each consumer should declare what it takes once, when its operator is built. The filter, the engine and plan prints can then read that declaration, and a plan can report whether rows came in node batches.

The filter header now declares a `TestsConditions` interface with a virtual `tests(part)`. `OfferFilter` looks for it with a `dynamic_cast` on `next`, unless a comprehension scope is in the way. The fold's `BatchRows` inherits `RowConsumer`, `NodeBatches` and `TestsConditions` separately. It owns copies of the variable names and a span of tested parts, and answers `batch_vars()` and `tests()` one call at a time. Nothing a plan print could read says what a consumer takes. I'll drop `TestsConditions` from this header and move that knowledge into a `ConsumerKind` in node_batches.hpp. `RowConsumer::kind()` returns it, and the default kind takes nothing.

`OfferFilter` then reads `&next.kind()`, still null when scoped, instead of casting. `BatchRows` holds a reference to the kind built with its operator and takes its names from `batch_ends`. It must not outlive that kind. It also records `batched` so a print can say the rows were swept in batches. The header comment should point at node_batches.hpp. Tests should pin down that folds still skip the parts they test, that a scoped filter keeps every part, and that plan output reports batched runs.